The effects' vector inner loops (rotozoom for credits, the Amiga1 wobble, and the water step and refraction) choose AVX2, SSE2 or portable code on their own, apart from the blitter's chosen instruction set. Forcing the blitter to portable or SSE2 therefore does not reach these effects. I want each effect to run the same instruction set the blitter was set to use, so that one setting governs the whole show and every path can be tested and compared.

CreditsEffect::render calls CreditsRows::draw for each frame row, with the rotated u and v, the steps du and dv, the texels and the row pointer. That draw probably dispatches internally on what the processor supports, with no regard for the code the demo context's blitter reports. The Amiga1 and water effects do the same through Amiga1Rows and WaterRows. I am replacing these with a single table of loops chosen once per effect. EffectRows::forCode takes the blitter's getCode() and falls back to portable when the processor lacks the requested set. Each effect keeps a reference to that table in loops, set in its constructor, and calls loops.rotozoom, loops.wobble, loops.waterStep and loops.waterRefract. One table per instruction set is better than a dispatch inside each routine, because the choice then follows the blitter in one place.

The constructor needs BlitterMMX.h to reach getCode(), and the CreditsRows include goes away. The arithmetic in render does not change. The tests should pin down two things. First, forCode(PORTABLE) returns the portable table itself, and SSE2 or AVX2 resolve to themselves only where supported. Second, each vector table's rotozoom matches the portable one on random inputs across all run lengths.